When the packer works out how long a temporary folder may be so that every file in a setup still fits within Windows path limits, it counts the extra "sfx-" folder that a run creates only when the setup asks for its own folder. A run can also end up in such a folder when the setup does not ask for it, for example when another run is already using the temporary folder. In that case the room the packer reports is 13 characters too generous, and files near the limit can fail to extract. The reported room should always account for that folder.

Today `RoomFor` takes the configuration and adds 13 characters for "sfx-", eight hex digits and a backslash only when `configuration.ownFolder` is set. It subtracts the landing part plus that amount from the file-path limit of 259 and, if the part has a folder, also checks the folder length plus that amount against 247. The tighter of the two results wins. At pack time there is no way to know whether a later run will share the temporary folder with another run, so basing the allowance on the flag cannot be correct. I will always add the 13. I considered keeping the flag as a hint, but any setup can be sent to an own folder, so the flag gives no guarantee. With the allowance fixed, `RoomFor` no longer needs the configuration. `RoomForTemporaryFolder` keeps it because `LandingPart` still depends on `useDirs`.

The edge cases stay the same in kind. A part plus 13 that goes over 259 must give zero, not wrap around. A deep folder must still be the limit even when its file is longer. In flat mode only the name matters, because the folder prefix is dropped. The launcher is probably changing at the same time so that `DeleteListedFiles` runs whether or not there is an own folder. That part needs its own look.

The test loses its `ownFolder` column, and every expected value is worked out again with the 13 always included. "a.txt" gives 241. A 240-character name gives 6. A 200-character folder with "y.txt" gives 34 from the folder, not 40 from the file. The same input in flat mode gives 241. A 246-character name reaches exactly 0. A 260-character name stays at 0. The test should also confirm that `tightest` points to the right input in each case.